When the backup file cannot be written, the user sees a fixed, hard-coded German message. Other file errors, such as the translation file read, use English. The message also leaves out why the operation failed. File errors should reach the user in the chosen interface language and keep the system's failure reason.

Right now SaveBackupFile throws EInOutError with a finished German sentence naming the file. It does this in two places: when copying the backup to UnreadableFile() fails, and when ReplaceFileAtomically fails. StartBackupsReportingError then hands error.what() straight to ShowMessage2. The translation loader throws an English sentence instead. So the text is fixed at the throw site, in whichever language that site used. GetLastError() is dropped, so the OS reason is lost.

I want the exception to carry structured facts: the kind of fault (create or read), the path, and the last error code. A caller that knows the UI language can then format it. StartBackupsReportingError takes an optional describer. When the describer is empty it falls back to what(). The startup code passes ui::UserMessage, which probably needs an EInOutError constructor and formatting in Errors.h and ErrorTexts. GetLastError() has to be read right after the failing call, before anything else resets it. Tests should check that an empty describer still yields what(), and that a supplied one receives the thrown exception.